The Python `Document` object holds no tree yet. It has only a mutation counter and a borrow flag, and a comment says the tree and the staleness record will arrive later. Item references cannot work without them: a reference needs a tree to navigate from the root, and it needs a way to learn whether the document changed at or above its path after the reference was made. A stale read or write should fail with a clear RuntimeError that starts with "stale:". The module also needs to build a document around a tree it parsed, and to copy a document into an independent one.

At present `document::Document` holds a `generation` counter, which starts at zero and is raised before each stamping step, and a `py::BorrowFlag`. `construct_members` sets those two, and `destroy_members` destroys only the borrow flag. The comment in the struct names the missing pieces: `inner`, a `dravine::DocumentMut`, and `trie`, a `trie::MutationTrie`. On the reference side, `ItemProxy` is getting a path of `item_ops::Key` segments plus freshness and bump methods, and those methods need something on the document to read and write.

I add `inner` and `trie` as real members. Because the object is a PyObject laid out by hand, members are built with `std::construct_at` and torn down with `std::destroy_at`. Destruction runs in the reverse order of construction: borrow, then trie, then inner. `construct_members` takes an optional `DocumentMut`, so `from_inner` can hand over a parsed tree by move and `new_document` can keep the empty default. I keep `generation` as a plain counter and add `next_generation()`, which pre-increments it. Generation 0 is then the untouched state, and the first change stamps 1. Accessors `root()` and `root_mut()` give callers the root item (always a table), though `inner` itself stays a public member.

I declare freshness as free functions over a `std::span<const item_ops::Key>`, not as methods that take a proxy. That way the document header does not depend on the proxy type. `check_fresh` raises a RuntimeError with `kStaleMessage`. `bump_range` advances the generation exactly once and stamps every index in [start, end) below a path with that one value. This matches the proxy's `bump_affected`, where the reference itself then takes the new generation. One generation per step, not one per index, keeps a single mutation atomic from the point of view of stamps. `copy_of` gives a full, independent copy of the root and trailing text with an empty trie and generation 0. References stamped against the source therefore say nothing about the copy. The caller needs only a shared claim on the source.

The source files still need a look. They must implement `from_inner`, `copy_of`, `check_fresh` and `bump_range`, and the existing `new_document` must call the new `construct_members`. Tests should pin down several things. A new or copied document starts at generation 0 with an empty trie. A copy does not change when the source changes. A reference made before a change at or above its path fails with exactly the stale message, while a sibling path stays fresh. A range bump gives every index the same new generation and advances the counter by one. An empty range still advances the counter.